When captions are set to be placed around each other (declutter mode), landmark captions can still land on top of the graticule degree labels or under the scale bar. They should keep clear of both, so the map text stays readable.

In DrawOverlays the degree labels are drawn first, then DrawLandMarkLayer, then the highlight, and the scale bar last when FShowScaleBar is set. With cpDeclutter, DrawDecluttered starts from an empty occupancy grid. Its placement only avoids the captions and symbols it draws itself. It knows nothing about the labels already painted or the bar that comes after, so a caption can take a spot that overlaps either one.

Placement should not try to read back what is on the canvas. I'd rather collect the boxes in DrawOverlays and pass them down to be marked as taken first. The labels can return their boxes with a small halo margin, skipping the empty one that marks the scale bar's corner. A new ScaleBarBox gives the bar's box and returns false when there is no bar. I only gather these boxes in declutter mode. In the other mode an empty vector goes through, so that path should draw as it does today. DrawLandMarkLayer and DrawDecluttered both need the new parameter. A test should pin down that a decluttered caption never intersects a label box or the scale bar box, and that no reservation is made when the bar is hidden.